The file-query helpers that probe frame timing, frames per second and track width still read sample tables and track headers through the old free-function readers (SumStts, TkhdWidth). Other callers, such as the CLI track dump, the fuzzer and the tests, now read each box through its own per-box view. The old readers cannot tell one box type from another and duplicate the parsing. These queries should move to the same per-box readers so there is one parsing path. Results must not change for valid inputs, and malformed tables must still count as no data.

Today ProbeFrameTiming calls SumStts on each stts node but the last and gives up with kProbeUnknown when the sum fails, has no entries, or has a zero count32. FramesPerSecond does the same check on the first stts and returns -1.0 when count or total is zero. TrackWidth returns TkhdWidth straight from the indexed tkhd node. I want all three to go through SttsBox and TkhdBox, read from the box headers under container/boxes, so this file stops depending on the old sample_tables and track_headers headers. I also add the stsz box header alongside the other two.

The approach stays close to what the call sites already do. In the probe loop I read into an SttsBox and take Sums() only when Read succeeds, else an empty SttsSums. A failed read then falls into the existing entries-zero check and still returns unknown, so I keep a single early exit. In FramesPerSecond a failed Read returns -1.0 directly, followed by the same count and total guards. For width, a tkhd that will not read now gives -1, matching the function's other failure returns. Before, TkhdWidth's result was returned as is. The view's Width() goes through an int cast. I considered keeping thin wrappers with the old names, but the other callers have already moved, so that would only keep two parsers alive.

One edge case matters. The new views refuse nodes whose type does not match, per the hostile-input test. The lists kSttsList and kTkhdList should only hold the right box types, but that is worth checking. Tests should pin three things: a table whose count overruns its payload still gives unknown timing and -1 fps, a one-entry stts sums correctly, and a valid tkhd still yields its width.